Saving the report to a USB stick tells the user too little when it fails. Every mount failure reads "No FAT32 filesystem found.", whether the stick is exFAT, marked dirty, full, has a full root directory or damaged partitions. A stick that stops answering can hold the save indefinitely. Saving after a start-up that never scanned USB fails with no useful hint. The old "Saved … successfully." line can leave stray characters behind. Callers such as the event log and a save triggered without a key press cannot learn how a save ended. Each outcome should give the user a clear line and give callers a short reason word.

Today save_report is a void function built as one large for loop. Every failure calls save_message with a fixed string and then breaks, and the cleanup after the loop saves the BOT tag, waits, resumes the keyboards and rewinds the heap. Nothing about the outcome leaves the function. Only two failures are told apart: a fat_mount failure always says "No FAT32 filesystem found.", and fat_find_report_name separates a read failure from full name slots through a bool out-parameter. Any caller that wants to log the save, or to run it without F6, has only the screen to go on.

My plan is for save_report to return a save_result carrying saved, the 8.3 file name, a one-word reason, the line the user saw and the partition number. I am moving the drive work into a helper, save_to_drive, so that each failure becomes a plain early return. That helper takes the device, have_device and mark by pointer, so save_report still does the tag, the delay, the keyboard resume and the heap rewind exactly once. I prefer this to keeping the loop and threading a result variable through every break, which is how stale state creeps in. A small failed() helper both prints the message and fills in the result, so the two can never disagree. The success line goes into a static saved_line buffer because r.message has to stay valid after the function returns.

For FAT failures I switch on the volume's error field. The FAT code now probably sets that field on reads; it reports fat_no_answer when the device has stopped. Each error maps to a reason and a message. Before that switch I check whether the device stopped past its deadline, and if so I report "timeout", because a missed deadline explains the failure better than the read error it caused. The same check runs after msd_init fails. The time limit is set right after the device is obtained, using save_time_limit_s. When the stick has several partitions, show_partition writes "(partition N of the stick)" on row 18. save_report clears that row first, so a previous save's line never lingers. If USB was never scanned and usb_take_over_for_save does not succeed, the save stops early with "Boot with keyboard=both to save". That path still waits two seconds and returns without touching the heap.

There is a display bug to fix as well. The success line is printed at column 24, but later messages start at save_message_col, which is 26, padded to 28 characters, so columns 24 and 25 keep leftovers. I will print from col − 2 with two leading spaces and pad to 33, matching the new save_message_width, so that every line fully covers the one before it.

Edge cases. The heap mark is still retaken after msd_find_drive, because whatever a rescan allocates belongs with the drive it found. The retry is still taken once, when msd_controller_can_rescan allows it. On a write failure the partition is still recorded in the result. fat_find_report_name loses its read_failed argument, since the volume's error field now carries that information. msd_block_device now returns a pointer, so I pass it straight to fat_mount. The header comment and the constants need updating to match.

The test should go through every case: no drive, unplugged, never ready, not FAT, exFAT, dirty, full, root directory full, write failure and a single retried write. For each it should check the exact message and reason, that refusals leave the stick untouched, that the volume passes fsck afterwards, that the partition line is correct, and that every heap page is given back.